The main menu is missing several commands users expect to find: "Drucken ..." and "Bild speichern" in the file menu, "Zitate zeigen" in extras, and the Platon/Kepler solids with their shortcuts. The menu should look complete now, with these items present but greyed out until their windows and drawings exist. Menu labels should also follow a language switch, and the representation commands need the run configuration to match check marks they set directly.

Right now Menuebefehle builds the zodiac, mid-point and calculation items and keeps the run configuration in step through inConfiguration when its own handlers run. The representation commands coming in Darstellungsbefehle will set check marks directly, which bypasses those handlers, so I expose a public konfigurationAbgleichen that just calls inKonfiguration instead of making the private method public. I also register with Sprachwechsel so retranslate runs on a language change. That makes the local TQ helper here unnecessary. It probably lives in the shared header now, and I still need to check that.

For the placeholders, I create the actions through neu and disable them. "Drucken1" and "Bildspeichern1" get moved in front of "Beenden1" when that item exists. The nine solids go into a new koerperGruppe_ action group, so only one is checked at a time. They use Ctrl+Alt shortcuts, with separators before Metamorphose and Mysterium. "Sterneeinfarbig1" starts checked, and the Beispiele menu is disabled. Tests should pin down the objectNames, the disabled state, that the solids are exclusive, the shortcuts, where the print item sits, and that konfigurationAbgleichen picks up check marks set directly.